The `ib_lpad` and `ib_uniqueid` exports build a result whose size comes straight from the caller's length argument. A request near the int32 maximum asks for gigabytes, or for nothing when the size can't fit. The longest CSTRING is 32767, so nothing longer is ever usable. Lengths beyond that should build at most one byte past it, and a text already longer than that must never be cut.

The fuzz oracle checks `ib_lpad` against the requested width `w = unsigned_of(a[1])`. It checks `ib_uniqueid` by expecting exactly `a[0]` characters. The library is changing so that a requested length stops at 32768, one byte past the longest CSTRING (32767). The server refuses such a result just as it would the full-size one, so clamping loses nothing, and the allocation stays small instead of reaching toward int_max. I considered keeping the old null-on-overflow path, but that still lets legal sizes just below the limit be requested. Capping is simpler and bounds every case.

In the oracle I clamp `w` with `std::min<std::uint32_t>(…, 32768)`. The existing branch `t.size() >= w` then keeps a longer text whole, which matches the rule that an already-long text is never cut. The negative-length branch stays as it is and still tests `a[1].int_value() < 0` on the raw value, not the clamped one. For `ib_uniqueid` the expected size becomes `min(a[0], 32768)`.

The unit test should pin down the allocation sizes: int_max and 32768 each allocate 32769, and 32767 allocates 32768. It should also check that a 40000-byte text padded to 50000 comes back unchanged.